Users cannot open the compare editor from the application, so they cannot line up two tones, performances or drum kits and copy the differing parameters between them. The Edit menu needs a working "Compare..." entry that opens this window like the other editors do.

The editor registry, built by EditorWindows, maps editor ids such as kToneSelector, kArpeggiator, kPatchViewer and kDrumMapEditor to their factory functions. The compare window has no entry there. MainWindow looks up kCompareEditor through m_registry.Find and checks whether it is available. Without a registered factory, the "Compare..." action is probably greyed out with the "not available yet" tooltip. So I include the compare window header and register MakeCompareWindow under kCompareEditor, next to the patch viewer.

I use the existing registry rather than building the window directly from the menu. This keeps compare on the same ShowEditorWindow path and availability check as every other editor. The comparison model is also changing, with block titles like "Common", "Tone" and "Kit common" and with CompareGroupOf grouping bytes, but that is separate from registration. A test should pin down that Find(kCompareEditor) returns an available entry and that the "compareAction" menu item is enabled and opens the window.